Each solver worker owns a full band matrix, so memory grows with the worker count and is much higher in double precision. Workers should be able to share fewer bands. A worker waiting for a band should keep doing open work from other wavenumbers instead of idling, and must still honour a stop request.

Today the board offers only help(), the loop a worker enters once it has left its own job. It finds the first job with next < count, takes an item, drops the lock to run it, then bumps done and notifies. When nothing is open it returns if open_ is 0, or waits up to 2 ms on changed_. I am splitting the per-worker arrays into a band that can be handed between workers and per-worker lanes. So a worker that lacks a band needs a similar loop, but one that ends when a band comes back rather than when work runs out. I will pull the find/take/run step out into run_open_item so that both loops share it.

The new loop asks waiting() with the board's mutex held. wake() also takes that mutex before notify_all. A give-back therefore cannot land between the check and the wait unnoticed, and the 2 ms timeout still bounds any stall. The loop checks stopping() on every pass and returns false when it says stop; it returns true as soon as waiting() is false, even before the first pass. The code that gives a band back must call wake(). A test should check that a waiting worker runs other jobs' items and returns true after a give-back plus wake, and that it returns false once stopping holds.